When a table's row rule is drawn as separate pieces, one per cell, only the outermost pieces touch the column rules. The inner pieces meet no vertical rule, so a piece that happens to lie under a word is taken as that word's underline. The stroke gets consumed and the word comes out underlined in the output, even though it is just part of the table's grid. Such a piece should be treated as part of the table, the same as a single stroke that ends on a rule. The one exception is a piece that really lies as the word's underline. A piece separated from the rest of the run by a clear gap should still be judged on its own.

Today `ApplyUnderlines` looks at each thin single-element stroke on its own. `VerticalRuleIndex::Touches` checks whether the stroke's left or right end, at its top y, lies near a vertical rule. `RuleNear` uses a tolerance of 3 in x and 3 in reach. If either end touches a rule and `UnderlinesWordsAbove` says it is not the underline of the words above, the stroke is skipped as a table rule. Otherwise it goes on to `WalkLinesOverStroke` and may mark words as underlined. The gap is that a row rule is often emitted as one segment per cell. Only the first and last segments reach a column rule. A middle segment, or the second piece in a two-piece run, ends in empty space, so the rule test never fires for it.

My fix is to judge each stroke by the extent of the run it belongs to. If the run's outer ends meet a rule, every piece of the run counts as table. I will compute runs once up front in a helper that returns one rectangle per entry of `strokes`, indexed the same way. It considers only the same candidates `ApplyUnderlines` accepts, meaning box height at most 5 and exactly one element, and leaves the others as an empty rect. It sorts candidates by y and groups into a line the ones whose tops are within 1 of the line's first stroke. Within a line it sorts by x and chains strokes whose x is no more than 3 past the growing run's right edge, merging with `UnionRects`. Every member gets the merged rect. Stable sorts keep the outcome deterministic when coordinates tie.

To test a run extent against the rules, I'll split `Touches` so the endpoint check works on a bare `FloatRect`, as `EndTouches`. `Touches` then delegates to it, so it behaves the same. The skip condition in `ApplyUnderlines` becomes: touches on its own, or its run's ends touch, and `UnderlinesWordsAbove` is false. I keep the `UnderlinesWordsAbove` escape so a genuine underline that sits exactly on a word is still honoured. That check already handles colour and coverage for the single-stroke case.

I considered simply widening `RuleNear`'s tolerance, but that would catch unrelated strokes near rules and still miss long multi-cell rows. Walking stroke to stroke during the loop would work too, but precomputing runs keeps the loop simple and avoids quadratic rescans.

Some edge cases need care. A lone candidate forms a run equal to itself, so the new test adds nothing for it. Chaining compares against the run's current right edge, so overlapping pieces also merge. The line grouping anchors on the first stroke's y, so a slow drift in y across many pieces could split a line. That is acceptable for rules drawn at one height. The empty rects for non-candidates are never read, because the loop skips those indices first.

The test should build a column rule, a first cell piece that reaches it, and a second piece under a word. With a gap of 1 and a gap of 3, the second piece should stay unconsumed and the word not underlined. With a gap of 4 the piece stands apart and underlines. When the piece is exactly the word's length and in the word's colour, `UnderlinesWordsAbove` should keep it as an underline. The test should assert both `attributes.underline` and `consumed`.